The report's grand total and its legend both read the staging table of clauses, keyed by a number. They should find what they need from an index alone instead of scanning rows or fetching them from the table. A test should guard this so that later schema or query edits cannot quietly slow the report down.

The grand total checks, for every reading, whether that reading's opening is staged under key 8. The legend reads the texts staged under key 5. Both filter the staging table, KELMO.CLAUSULA_IN. Unless an index on it carries CHAVE and NUMERO, plus whatever columns the legend selects, SQLite probably searches it by row, or uses an index and then goes back to the table. On a long readings table that cost is paid once per row. The index definition itself still needs a check in the schema, so it can be made covering for both queries.

This file's suite already checks plans through planOf on an open test session. I add a separate test rather than a parameterized case, because each query needs its own expected line. The grand total reads the table under the alias CI and should show "SEARCH CI USING COVERING INDEX CLAUSULA_IN_CHAVE (CHAVE=? AND NUMERO=?)". The legend names the table with its schema and should show "SEARCH KELMO.CLAUSULA_IN USING COVERING INDEX CLAUSULA_IN_CHAVE (CHAVE=?)". I print the full plan when the check fails, so a regression shows what SQLite chose instead.